In remote measurement the instrument's measuring key is switched off only after the host has read a record. A key press during that read starts a new measurement, so the instrument refuses the rest of the data or swaps it halfway. With fast presses, no record ever gets through. A pass that runs while the key is off can hand the last record over a second time. A key command the instrument keeps refusing pops up a message on every retry. I want each record read completely and handed over once, with a refusal reported once.

Today `receivePass` asks for the remote header. If a measurement is waiting, it builds the record, reads the data through `getMeasurementData`, and queues it in `remoteData`. Only then, if `triggerEnabled`, does it call `setTriggerEnable(false, false)`. If that fails, it reports through `setErrorMessageTrgMode`, shows a message box with the stray-reply text, and returns with the record already queued but no approval set up. If the key ended up off, it tries to switch it on again before leaving. Separately, the top of each pass in `recvdataThread` retries enabling the key when it is off and remote measuring is on.

The root cause is the ordering. While the data blocks are being read, the key is still live. A press in that window starts a new measurement, so the instrument answers the remaining block requests with ER02 or replaces the data mid-read. Someone pressing faster than the line carries a record would never get one through. A second fault: `receivePass` runs even when the key could not be re-enabled. The instrument still offers the previous measurement, so the same record can be delivered twice. And every retry of the key command can pop its own error, because `setTriggerEnable` runs with the driver's error display as it is.

I will switch the key off right after confirming a measurement exists and before reading it. If that fails, I report it and read the data anyway, since the measurement is real. Refusing the read would lose it. The warning id has to be taken from `instrumentState` before the key command runs, because that command may overwrite the error code. I will also parse the header into an optional and set the integral time only when it parsed; `getMeasurementData` sets it again from its own header.

At the end of the pass, I send the key-on command whenever a record was handed over (`result == kOk`), even if the key never went off. The command also tells the instrument to wait for a new measurement. I also send it when the key is simply off. `receivePass` will return immediately while `triggerEnabled` is false, leaving re-enabling to the next pass's top.

All key switching goes through one helper, `switchMeasuringKey`. It runs `setTriggerEnable` under `ErrorDisplayOff` with restore, updates `triggerEnabled` on success, and calls `setErrorMessageTrgMode` only when asked. The loop's retry at the top passes false, so a persistent refusal is reported once by the pass that hit it, not once per cycle. The old message box after a failed switch-off goes away.

A test should pin down several things. The key-off command must reach the instrument before the first data request. A key press during the block reads must not cause a refusal. A pass with the key off must deliver nothing. A refused key command must produce a single reported error across several passes. After each delivered record, a key-on must be sent.